The main form decodes the "Fondo6.jpg" background synchronously inside LoadBackground, so the window waits on a full JPEG decode before it can show anything. The form should stop owning that decode and only put a ready picture on imFondo. The background should look exactly as it does today, and a missing or corrupt file should still be reported as it is now.

LoadBackground picks the RGB32 pixel layout from QSysInfo::ByteOrder and builds a QImage through a row callback that throws std::bad_alloc if allocation fails. It then runs DecodeJpegInto on ReadWholeFile of InProgramFolder("Fondo6.jpg") and converts the result to a pixmap. That ties TForm1 to JPEG details and forces the decode to happen at that exact call. I want to move the decode-into-QImage logic into a separate unit under editor/ that can start earlier, maybe concurrently. The form then just calls TakeBackground(programFolder_) and wraps the result with QPixmap::fromImage. The QSysInfo, new and jpeg_picture includes go away here.

Edge cases: TakeBackground must rethrow decode or read errors to the caller so the error path stays the same. It also has to work if the background was never started ahead of time, by decoding on demand. programFolder_ needs to resolve the same path that InProgramFolder did. Tests should check that the pixels match the old direct decode, that a missing file still throws, and that calling it twice behaves as intended.